Starting many unnamed timers is far too slow, and a script can hang the client. Each bare /timer hunts for the lowest free number by scanning every timer for each candidate, which takes minutes at thousands of timers. A timer that starts more timers multiplies without end. Naming should stay fast at any count, the number of timers should be bounded with a clear error, and replacing a named timer must still work at the bound.

Today cmd_timer names a bare timer with lowest_free_name, which tries "1", "2", … and walks the whole timer list for each candidate. That is quadratic in the timer count. The timer module now keeps indexes: name numbers in use plus a set of holes. So I replace the local scan with timer_free_name, which is logarithmic. Its result can be empty when every number is taken, and the existing empty-name check still catches that.

For the storm case I refuse a new timer once timer_count() reaches kMaxTimers. I reuse script text 5515, the same message as when a frame timer can't be had. The check applies only when no timer of that name exists, so replacing an existing name still succeeds. Where the own frame timer id was assigned directly, I now call timer_set_frame_timer so that the frame-id index stays in step. Tests should cover naming 8000 bare timers quickly, the reuse of freed numbers ("01" does not count as 1), refusal at the bound with replacement still allowed, and the event loop still answering during a self-spawning storm.